The own matcher is gaining a skip-ahead path that only runs when every find text is at least a few bytes long. The randomized model-agreement test almost never builds such entry sets, so that path goes unchecked. The test should reliably cover it.

Today each round of AgreesWithTheModelOnRandomInput builds 1 to 12 entries whose find texts come from random_text(rng, 4), or copy an earlier entry's find. With up to a dozen short texts, the shortest is usually tiny. The reworked OwnTable only tests blocks when skips() holds, which needs span_ (the shortest find length) to be at least 3. It uses 3-byte blocks only when span_ reaches 6. So the random sets seldom reach the block-skipping path, and almost never with 3-byte blocks.

In every third round I pick a minimum length `least` from 3 to 6. That hits both block sizes and several strides. I raise the generator's bound to 4 + least and redraw any text shorter than least, since random_text can apparently return shorter strings. Repeats copy earlier finds, which already meet the minimum. The other rounds keep `least` at 0, so short and mixed sets are still covered. The test must still require exact agreement with the model, including matches near the end of the 40-byte text, where block reads come closest to the text's end.